When a watch runs on a device whose reads take real time, such as a Modbus module answering requests, its reported longest gap is too small. A change that lands just after a read has looked at the input is only seen at the end of the following read, which can be later than the "longest gap" promises. The reported sampling interval also comes out larger than what the reads actually took. Callers rely on the longest gap as a bound on how late a change is seen, so both figures should be honest for slow reads as well as fast ones.

Today PortDevice::watch stamps each sample after its read returns and takes the longest gap as the largest difference between two such stamps, with 0 for the first sample. That only bounds detection delay if a read is instantaneous. If a read spends readUs on the wire and sees the input somewhere in the middle, a change that comes just after read k looked is only reported at the end of read k+1. That is nearly one and a half reads after the change, while the gap between the two answers is one read. intervalUs is computed as (now - start) / (samples - 1). Because start is taken before the first read, that divides samples reads' worth of time by one fewer than their count, so it overstates the interval.

The bound that actually holds is different. A change shown in one sample can have come at any time after the previous read was asked for, so each gap should run from the asking of one read to the answer of the next. The first gap runs from the watch's start, since a change can arrive just as the watch begins. I plan to take nowUs() before each read, keep the previous asking time, and measure now - asked. The interval becomes (now - start) / samples, which is simply the time the reads took. I prefer this over fudging the gap by a fixed factor because it stays correct whatever the read's internal timing is.

The port helper has its own watch loop and the same flaw, so it needs the same asking/answer bookkeeping. Its protocol comment, which describes the gap field, should be reworded to match. PortHelperDevice's interval has to change to length / samples, guarded for zero samples. The comment on Watch::longestGapUs should state the guarantee directly. The contract test in everyBackendKeepsTime currently bounds the seen time by madeTo plus the gap. Since the gap now counts from the watch's start, a change made before a late-starting watch should be bounded from max(madeTo, watchFrom).

For the test I want a fake PortDevice on its own clock whose reads take readUs = 1000 and see the input halfway through, with the change at 10000 plus an offset swept across two reads in 125 µs steps. For every offset there should be exactly one change. It should be seen no earlier than it came and no later than the change plus longestGapUs. intervalUs should equal readUs, and longestGapUs should be at least intervalUs.